Report export settings travel as thirteen loose positional arguments through the session actions interface. The command line keeps its own duplicate set of export fields, separate from the preview window's options. Export settings should be one shared bundle, so every path passes and resets them consistently and can't mix up parameter order.

Right now ExportReport on the session actions takes the file name, the kind, and then a long run of bools, ints, a QChar and strings. Every implementation has to list the whole signature. That includes the default one that just throws "Export is not available yet.", the test double that records calls, and the preview window. In the preview window, NTextClick unpacks LastExportOptions field by field only to hand it straight back. TCommandLineOptions also mirrors every field of the ExportOptions struct that lives in the preview dialog header, and its reset copies each one. Four adjacent bools are easy to swap silently. So I'm moving ExportOptions into its own export header that both the shell options and the interface can include. The signature becomes file name, kind and a const ExportOptions reference.

The defaults differ in one place. The dialog starts ExportPageEnd at 1, but the command line means -1 as "last page". So the command line's member needs to start from defaults with that end overridden, rather than using the plain struct. CommandLineSummary now reads the page range from o.Export, still printing "last" for a negative end. The reset should assign the whole struct. Tests should pin that the recorded export string and the summary text are unchanged, including "last" for the default end.